Several test suites each carry their own copy of the code that reads a program folder's system log and their own hand-written wait-until-true loops. I want one shared way to do both, so the copies cannot drift apart and new tests do not add more.

Today the headless tests, the GUI test home and the package test each read every "KVSYS*.LOG" in the home's "LOG" folder, strip the stamps with WithoutStamp, and collect the lines. The GUI version alone first checks that the folder exists, so I still need to look at how ListFolder behaves on a missing folder before it replaces that check. The tests also repeat a loop that sleeps and then checks a condition, with different step sizes and try counts.

I am declaring both helpers in this shared test-support header, next to ReadCrLfLines and WithoutStamp. SysLogLines takes the home path because callers hold different home types. Eventually takes a std::function, so the header needs <functional>. It tests before the first sleep and once more after the last one, so it never reports false while the condition is already true. Each call site keeps its own tries and step. The tests that use it should still pass unchanged.